The subset tests check how often a technique fired by indexing straight into the engine's findingCount array by kind number (3 for naked pairs, 4 for hidden pairs). The engine now records findings per catalogued technique, each of which carries a rating column, so these raw-array checks no longer match how counts are kept. The tests should keep asserting the same per-column totals (naked pair fires once, hidden pair once, a complementary hidden pair is not counted), read through the technique catalogue rather than an engine array.

Today each subsets test reads engine.findingCount at a fixed index: column 3 after the naked pair in row A, column 4 after the hidden pair in row I, and column 4 expected to be zero when the complementary hidden pair of a unit is suppressed. The engine now counts findings in techniqueCount, indexed by technique, and each Technique in Catalogue() has a rateColumn. The shared test helper gains FieldCount, which sums techniqueCount over every technique whose rateColumn equals the field. When the field is kStuckRateColumn it also adds stuckCount. So the old column numbers keep their meaning without the tests knowing which techniques feed each column.

I could instead switch these checks to CountOf with a technique id, as the forcing-net tests do. But these assertions are about the rating columns the score bank uses, and several techniques may share a column. FieldCount keeps the test's intent the same and makes the edit mechanical, so I replace each findingCount[n] with FieldCount(engine, n). The scores (20, 40), hint texts and candidate checks stay as they are.

I add the same using-declarations for CountOf, FieldCount and Try as the singles, locked-candidates and chains test files do, even though this file only calls FieldCount. That keeps the headers uniform. The zero case matters most: the complementary hidden pair must add nothing to column 4. I should check that no other technique mapped to column 4 fires on that grid, because it would now be counted too. I also need to confirm that the hidden-pair and naked-pair techniques really carry rateColumn 4 and 3.